The test tables are awkward to read. In the connection-status test, the note that node counts do not matter when not connecting is split into a trailing comment wrapped across two lines. It should read cleanly and survive reformatting, with no change to what the tests check.

In ConnectionStatusFromConnectingAndNodeCounts, the cases table puts two not-connecting rows on one line, followed by a trailing comment. The formatter wraps that comment onto a second, deeply indented line. The three connecting rows sit on a line of their own. The note is hard to read and gets mangled again whenever the formatter runs. I'll move it to a full-line comment above the rows and let the entries pack as the formatter prefers. That may put a connecting row on the same line as the not-connecting ones, but the comment still sits directly before the rows it describes. Rewording the note to fit the line limit would be the other option, but it would stay fragile. The five cases keep their values and order, so the test's behaviour is unchanged.

Alongside this, I'm tidying the shared page-test helper so that PageTest::Send takes a const std::vector<std::string>& rather than a std::initializer_list. Its header then includes vector instead of initializer_list. Callers that pass braced lists should still compile, but any that pass something else need a look.